The CLI tests build expected error text with "'" + path + "'". GCC 12 at -O3 flags this with a -Wrestrict false positive in libstdc++, so an optimised test build warns, or fails where warnings are errors. The tests should compile cleanly at -O3 and still check the same quoted-path messages.

In this image command test, the failure table expects "'" + Path("out/") + "': the path names a folder". The same concatenation probably appears in other tests: the file-size-limit ending test and the durable commit test build quoted paths the same way. With GCC 12 at -O3, libstdc++'s operator+ on a char-pointer literal and a string looks like a copy that may overlap itself, and -Wrestrict fires. That is a false positive, but it still breaks or clutters an optimised build.

I would rather not sprinkle pragmas or turn the warning off. I'll add one Quoted helper beside Message in support/ErrorMessage.h. It starts a string with one quote character, appends the text, then appends the closing quote. Each affected test includes that header and uses Quoted(...) instead. The expected messages stay byte-for-byte the same, including the trailing-slash path, so the tests still check exactly what they did. The real check is that the tests build with no warning under GCC 12 -O3 and still pass.